Every test harness header repeats the same suite-registration boilerplate: the factory alias, the `suites()` declaration and the `RegisterSuite` template. Every test `main` repeats the same loop that runs the suites. Keep one shared copy so the test executables cannot drift apart and new harnesses stay short.

Right now this harness header and at least three others each declare `SuiteFactory`, a `suites()` accessor and the `RegisterSuite<T>` template, each with a comment saying the same thing, in more than one wording. Two of the main files define the static vector behind `suites()`, and each main loops over it, calling `QTest::qExec` on each suite and summing the failures into the return code. None of this depends on the harness, so it belongs in one shared support header, which I include at the top of each harness.

Each main then calls a single `runSuites(argc, argv)` after its own application setup. The organisation name, font and locale calls stay where they are because they differ between executables. Since `suites()` now lives in one place, the local definitions have to go, or the link hits duplicate symbols. The shared version must keep the current exit code, the failure count summed across suites, and must keep registering suites through static `RegisterSuite` objects. I should check that the `<functional>`, `<memory>` and `<vector>` includes that are left behind are still needed. The real test is that every executable still finds and runs all of its suites.